Several unit tests change process-wide state, such as the network state source, the cached network type, the clock, locales, the storage root and application name. If an assertion fails or returns early, that state is not restored and leaks into later tests. Restoration should happen however a test exits.

In this file, NetTypeStartsMonitoringUntilTheFirstStatus installs a FakeNetworkStateSource through NetworkStateSource::setInstance and resets the global gCachedNetType to -1. The lines I have do not show any reset when the test ends, so a later test could still see the fake source or a stale cached net type. Even where other tests restore at the bottom, a fatal gtest assertion returns from the test body and skips that cleanup. The fix is to register the restore first, clearing the instance to nullptr and setting gCachedNetType back to -1, using a small scope-exit guard from ScopeGuard.h that runs on every exit path.

I create the guard before setInstance, so cleanup is in place before any state changes. I use the same pattern in the other tests that touch globals: Clock, locale, storage root and application name. A test should show that after a failing or early-returning test body, the default source and cache state are back.